The notes tests are long and repetitive. Almost every check on a note is two separate assertions, one for the file name it is tagged with and one for its text. When one of them fails, the report shows only half of what the note holds. The first-start test also repeats several text shapes that the line-end and encoding tests probably already cover. I want the notes tests shorter, with each failure showing a note's name and text together. They should still prove the program's own round trip: the text typed, the file written, and the note shown again after restart.

In this fixture, a note is reached through `note(number)`, and the tests look at it through `note(n)->editor()->Tag()` and `note(n)->editor()->toPlainText()`. Nearly every test does both. In the first-start test, the restore test and the insert test, the name and the text are checked in separate `EXPECT_EQ`/`EXPECT_TRUE` calls. If both are wrong, I get two unrelated messages. If only one is wrong, the other half is missing from the report, and that half is often the part that tells me which file the note came from.

I'll add a small static helper to the fixture that returns a note's tag and text joined as "name|text". Then each pair of assertions becomes one comparison against a single expected string, such as "notes/a.txt|first" or `kFirst + u'|'` for an empty note. A custom matcher or a struct with an equality operator would give richer output. But a joined string already prints both parts side by side in gtest's failure message, and it matches the style of the neighbouring tests. The clock tests join time, seconds and marks with '|' in the same way. The separator is unambiguous here because none of the names used contain '|'.

The first-start test loops over four text cases, and each case pays for a full start, exit and restart. The shapes it tried are plain text with commas and quotes, leading spaces, runs of blank lines, and non-ASCII characters. Those are really properties of how text is turned into bytes, and that table probably belongs with the codec's own tests. I still need to check that the codec's table covers leading blank lines and a trailing empty line, because the old "\n\nmid\n\n" case was the only one here that started with blank lines. Here I keep the empty case and one combined case. The combined case has a comma, quotes, a blank line between lines, indented non-ASCII text ("Grüße €") and a trailing newline. It expects CRLF line ends, UTF-8 bytes, and one extra CRLF for the final line. A short comment will say that the text's forms live in the codec's table, and that this test is about the program's round trip.

In the insert test, the refused files (binary and huge) must leave the note at `kFirst` with "before". An accepted LF file must show its own path with "a\nb". The ANSI file used to have only its tag checked after restart. Now the check also requires the text to come back as "Café" after it has been rewritten as UTF-8 with CRLF. That closes a small gap rather than just reshaping an assertion.

In the exit test, the note staying visible and a notice being given are both results of the same failed exit. So I fold `isVisible()` and `!notices.isEmpty()` into one condition. The "precious" text check stays on its own, because there the name is not the point.

What the tests must keep pinning down: a first start shows exactly one note named `kFirst`, with no file yet. Typed text is saved in the exact bytes expected and shown again under the same name. A missing file leaves the note empty under its own name. Closing a note saves the set densely, so the later note moves down to slot 1 as "notes/c.txt|third". Inserted files keep their line ends and their path as the note's tag. None of the expected values change except the merged first-start case and the added ANSI checks: its tag before the restart and its text after it.